Reading a set's description from a folder reports its problems through side channels. Callers get back a struct with separate description and refused flags, and to collect the reason they have to capture faults globally. The read should hand back its own outcome. That outcome is either a refusal with its fault, or success with a description that may be absent. It should be consistent with the rest of the fault-returning API.

Today ReadSetDescription returns a FolderDescription that has an optional description and a refused flag. Why it was refused goes out through the reporting channel, so callers either swallow it or wrap the call in a FaultCapture, as DescriptionNoted does. I am changing it to return Result<std::optional<SetDescription>>. A false result carries the fault. A true result holds nullopt when the folder has no description, and the description when it does. This keeps "no file" apart from "refused", which the old two fields encoded loosely. Both cases appear in the tests: the folder without one and the folder that is refused.

Callers need to follow. RunInfo resends the fault and still reports kInfoNoDescription when nothing is there. DescriptionNoted drops the capture and pushes the fault as a note. In this split test file, the job test asserts both layers with `found && *found` and dereferences twice. The TwoSets stacking test reads set b's id through the nested dereference. Tests should check that a present file round-trips and that an empty folder gives success with nullopt.